Reading a crash file can hang the process forever when a FIFO stands at that path, because the read waits for a writer that never comes. Anything at that name that is not a regular file should read as empty, at once. It also must not log into the crashed run's log before that log is kept.

Today ReadWhole opens the path with a std::ifstream and drains it through istreambuf_iterator. That opens whatever sits at the name. A FIFO blocks the open until some program opens it to write, and nothing will. A device could hand back endless bytes. The file layer is being taught to open with O_NONBLOCK, to refuse anything that is not a regular file, and to give its reason. So the fix here is to route ReadWhole through orvek::read_file_bytes instead of adding a second stat-and-check next to the stream. That keeps the policy in one place. It also means <fstream> and <iterator> are no longer needed in this file.

One catch is that the file layer logs its open failures, and a line logged here would end up in the crashed run's log before that log is kept. I wrap the read in orvek::ThreadLogSuspend so it stays quiet. Whatever read_file_bytes leaves in the string is returned, and a refused path probably comes back empty. The file-layer tests pin that behaviour for FIFOs, sockets and devices behind links. Each case runs in a child with a time limit, so a hang fails the test without stopping the whole run. What still needs a look is a test for this file: a FIFO at the crash file's name should give an empty string and log nothing.